When a pane's file list changes its pattern, for example back to every name or to "*.txt", it reads the folder from disk again. It does this even when another pane already shows that folder with that pattern and its names are still current. Sharing a read currently works only when a pane opens a folder. It should also work when the pattern changes: the pane should take the other pane's names and pattern. If the other pane's names are stale, the pane should still read the folder itself.

Today FileList::openFrom compares its own pattern with the source's. If they differ, it falls back to setPath(source.m_path) and reads the folder itself. Otherwise it takes the source's listing. The board's helper, openFiles, searches the other panes for a current list with the same path and pattern, but only on a folder change. changeExtension simply calls setPattern, which probably reads again. So a pattern change never reuses another pane's names, even when one matches exactly.

I want openFrom to mean "show what source shows": copy source's pattern, then take its listing. Keeping the pattern-mismatch fallback inside openFrom would make it useless for a pattern change, because the mismatch is the whole point there. On the board side, I'll turn openFiles into currentList(path, pattern, except), which returns a matching current list or null. folderChange then uses it with the list's own pattern, but only when the path differs, as before. changeExtension uses it with the new pattern on the list's current path, and falls back to setPattern. The header comments for openFrom and the board declaration need updating to match.

Edge cases:
- The "except" list must be skipped, or a list could match itself.
- isCurrent must guard against stale names. The board test creates f.txt, so pane 1's names are out of date, and pane 5 clearing its pattern has to read for itself and see f.txt.

The file-list test should pin down several things:
- A list with its own pattern shows nothing until it is given a path.
- openFrom a "*.txt" list carries that pattern and the narrowed names, and the two lists then share names.
- openFrom a list with no pattern resets the pattern to empty.